The GUI tests that drive the launcher and the two exercises each carry their own copies of the same chores: entering a student's name, class and combination, finding a push button by its text, and collecting message texts. The copies have already drifted apart. In the screenshot test, a missing button is reported but the test carries on clicking, which produces confusing follow-on failures and wrong screenshots. The tests also set the signal window and impact-parameter cut through the global reader's members instead of through the sliders a student uses. I want one shared way to do these steps, and I want a test to stop at the first control it cannot find.

In this screenshot test, `visibleButton` walks every visible top-level widget looking for a visible `QPushButton` with matching text. `click` does `ASSERT_NE(button, nullptr)`, then clicks and processes events. The launcher step types "Ann", "Lee" and "3b" into three text entries, picks a language button and a combination index, and presses `fTextButton758`. The other test files (the installed-child test, the event display test, the student tour and the launcher test) repeat the same student entry with only the language and combination index differing. Most of them also repeat the button search or the `messageTexts` loop.

The real defect is in `click`. It is a void helper, and a gtest `ASSERT_*` inside it only returns from the helper, not from the caller. So when `button("…")` comes back null, the failure is recorded and then `eventExercise` or `analysisExercise` keeps going. It clicks later buttons against the wrong state and shoots misleading images. Inside the pick loop, a failed view click is ignored and the test goes on to read `target->points()`. My plan is to have the shared `vexel::test::click` return a bool, and to wrap every call here in `ASSERT_TRUE`. In the view loop, the pick helper returns false as soon as a click fails. `run()` already checks `HasFatalFailure()` after `eventExercise()`, so a fatal assertion inside that function now stops the whole run cleanly, and does not just log a message.

For the shared pieces, I'll put the student entry into a `LauncherStudent.h` with `enterStudent(launcher&, code, combination)`. Each file then states only what differs: the language and the combination. The button search moves into `GuiTestSupport` as `buttonWithText`. Its default form matches what `visibleButton` did. A parent widget plus a flag, which is probably "visible only", covers the places that searched one window's children whatever their visibility, such as the analysis window's step buttons, "Exit", and the launcher's "OK". I keep `visibleButton` here as a thin wrapper so the call sites read the same. I could write a local fix to `click` in each file instead, but that is exactly the drift I'm trying to remove.

The sliders are the second change. Writing `gVSDReader->fFitRangeGaus` and `fD0IPCut` directly ties the test to the reader's member names and a global, and it skips the widget the student actually sees. I'll add a `rangeSlider(window, label)` lookup and find the sliders in the analysis window by the labels "Sig range:" and "D0 IP :". Each lookup gets an `ASSERT_NE` so that a renamed label fails loudly. In the impact-parameter loop I look the slider up on every pass. That costs little and stays correct if re-plotting rebuilds the controls. I still need to check whether it can.

The installed-child test calls `SaveCanvas` through `invokeMethod`. It should press the save-canvas button by its translated text instead, for the same reason as the sliders. The launcher test's run directory should take picture, detector and event-file paths from `DataFiles`, so that it does not hard-code them. The tour and launcher tests can use the shared `messageTexts` directly. The installed-child test just joins it.

For checking, the screenshot run should still produce the same numbered images. A deliberately wrong button name in `eventExercise` should end the test at that step with a single fatal failure. It should not cascade. The slider lookups should find exactly one slider per label in the analysis window, and setting 1840–1890 through it should give the same distributions as before.